The editor window's control wiring and the ordered steps of the program apply are put together by hidden self-registration. Each family's file quietly adds its wiring and its numbered fill steps (270, 280, 290 for the compressor and limiter part) from a static initializer. So nobody can read the full apply order in one place, and a file the linker leaves out drops its steps without any error. I want the wiring and the apply sequence to be explicit and visible, with the same order and behaviour as today.

Right now this dynamics file ends with a `registered` lambda in an anonymous namespace. It calls `FrmCtrl::AddWiring(Wire)` and three `AddFillStep` calls: "compressor and limiter bypass flags" at 270 with `DeriveBypassFlags`, "compressors" at 280 and "limiters" at 290. The routing, automixer/ducker, link-box and crossover/delay files do the same with their own numbers. The only thing that builds the order is static initialization. The number spacing is the only record of how the steps relate, and a translation unit with no other reference to it can be dropped from a static library without anyone noticing.

I plan to remove the registration blocks and make the functions reachable by name. `Wire` becomes `WireDynamics`, the entry point declared through Wiring.h. `DeriveBypassFlags`, `Compressors` and `Limiters` move into `editor::apply` through ApplySteps.h. The helpers stay file-local: `ApplySection` goes in a nested anonymous namespace inside `apply`, and the window-opening code stays in the outer one. A central registry could have kept the numeric orders, but a plain list makes the sequence readable and lets the compiler check it. The link-box file's follow-up hooks fit the same idea. For example, the crossover handlers can call `params::LinkCrossover` and `params::LinkDelay` directly instead of going through settable routines.

Something still has to call each wiring function and list the apply steps explicitly. It must keep the old relative order: automixer, ducker, crossovers through delay unit option, bypass flags, compressors, limiters, crosspoints, routing selection, link groups. Any step a file in this set doesn't show needs checking too. A test should pin down the exact step order and labels, and check that each wiring function is connected exactly once per window.